The Qt paint device always picks the output file and fills in the document information itself. An application printing through it therefore cannot run the driver's own document flow, such as where to save or the file and document choices the driver makes at start. The report window needs this so it can offer the Scrivex printer alongside system printers. That job should run like a real print front, cancellable at each step.

Today the engine's begin path always does the same things. It rejects an output path too long for `record.outputPath`, copies title, subject, author, keywords, creator and the path into the record, calls `startDoc` with the title (or "Document"), and sends `ESC_SET_DOCINFO`. There is no point where a caller can step in before or after the driver starts the document. There is also no way for it to reach the driver with its own escapes. I want an optional events object, set on the device before painting begins. When it is present, the engine skips the record and the path check and calls `beforeStart` with the job name. It then starts the document, calls `afterStart`, and begins the first page. During `afterStart` the front talks to the driver through a public `escape()` that returns 0 when the driver has no answer. When the document ends, the front gets `afterEnd` with whether it was written.

A false from either hook must cancel the job rather than fail it. A driver refusal goes through the same cancel path. `started_` should only be set once `afterStart` agrees. Without events the old path stays as it is, so existing callers are unaffected. Tests should pin down the order of the three calls, cancellation at each hook, and `afterEnd` receiving false when finishing fails. They should also check that the device writes no document information of its own when events are set.